A colour file whose first line holds eight integers is accepted today even when a value is negative or above 255. Such a value overflows where the blink bit is added to the colour. An out-of-range line should instead fall back to the current video mode's default colours, the same as a missing or short line.

COLORS reads the first line of FNAME into eight integers with the reader. If all eight read as Ok, the line goes straight into a ColorSet through from_array. Nothing checks the range, so a value such as 300 or -1 ends up as a colour. The comment says a larger value overflows where the blink bit is added. That code is elsewhere, and I'd still like to look at exactly how it fails. Each colour is meant to be an attribute byte, 0 to 255. I'm rejecting the line rather than clamping it because that matches how the function already treats a line that does not hold eight numbers: the line is wrong, so the defaults apply.

I only need to extend the existing ok flag with a 0..255 check over the array, after the reads, so the fallback path stays unchanged. The settings reader applies the same byte rule to its colour record, so the two stay consistent. The header comment should say "attribute bytes" instead of "numbers". Tests should pin down that 0 and 255 are accepted, that -1 and 256 give the defaults, and that a single bad value among eight valid ones still rejects the whole line.